The side panel offers nothing useful to a screen reader. Its move buttons are not named by what they do. The move number and the turn disc give no words, so a blind player cannot tell which move it is or whose turn it is. The panel's controls should have spoken names. Those names should follow the move number and the turn as they change, and they should switch language when the interface language changes. This matters because the rest of the game is being made playable by screen reader.

At present SidePanel builds its rows and status in the constructor and then lays them out, and nothing sets accessible names. ShowMoveNumber puts the number into moveNumber_'s text, and ShowTurn gives turnIndicator_ a colour code through SetPicture. A screen reader therefore finds the buttons as bare labels, the number without context, and the disc as an unnamed picture. On LanguageChange, changeEvent only retranslates the captions.

I want one place that names the controls, called once after CreateRows and CreateStatus and again on LanguageChange. The buttons take their names from ButtonName(button.move), and ColourName gives the word for the disc's colour. Both probably live in the shared cell_names and language headers, which keeps the panel's wording the same as what the announcer and the board say. The status names depend on live values, so I split them into their own function. ShowMoveNumber and ShowTurn call it after each update. I don't hook a generic text-change signal, because the disc is not text.

One edge case: before any turn has been shown, or when the code is not a colour, the disc may hold no valid colour code. I guard with IsColourCode and fall back to a bare "手番" rather than passing a bad code to ColourName. Likewise the number's name reads whatever text the label holds, which can be empty at first. A test should check that each button carries its ButtonName, that the move-number name tracks ShowMoveNumber, that the turn name tracks ShowTurn, and that a language change renames everything.